The command-line calculator decides on its own which --report file names it accepts. It reads the suffix itself and checks it against pdf, odt, html and htm. The rule for recognizing report formats should live in one place, so the command-line check and the rest of the program cannot drift apart when formats are added or changed.

Today CheckReportFile takes the --report value and builds a QFileInfo to get the suffix. It lowercases the suffix and compares it by hand against "pdf", "odt", "html" and "htm", throwing UsageError if none matches. That duplicates knowledge that probably already exists wherever reports are actually written. If the exporter learns a new extension, this check would still reject it. I'll ask ExportFormatFor for the format of the file name and throw only when it answers ExportFormat::Unknown. That drops the QFileInfo include here. I still need to confirm ExportFormatFor lowercases the suffix and treats "htm" as HTML, so behaviour doesn't narrow. The error text names only .pdf, .odt and .html and is left alone.

The file also gains an iomanip include, probably for output formatting used elsewhere in the file. The related tests are moving to shared helpers for finding menu actions and skipping the About window, which is tidying rather than behaviour. A test should pin down that upper-case suffixes and ".htm" are accepted, and that names with no suffix or an unknown one raise the usage error.